Running the SSR glossy capture leaves the viewer changed. Afterwards the window shows the capture's test scene instead of the user's mesh, with the capture's albedo, environment and camera, and SSR stays listed among the effects. The thickness capture also leaves SSR switched on. The glossy scene is also built only once per session, so a second run after resizing the window reuses a scene laid out for the old size. Both captures should leave the viewer exactly as they found it, including when they fail partway. The glossy scene should be rebuilt for the current surface on every run, so repeated captures stay trustworthy and do not disturb the interactive session.

Today `capture_ssr_glossy` decides whether to build its scene from `v.ssr_scene_loaded`. The first run calls `build_ssr_scene` and `draw_installed_scene`. Later runs skip both and trust whatever is installed. Nothing puts the viewer's mesh, albedo, environment or camera back, so the capture scene stays in place. `ensure_ssr` turns SSR on in both captures, and nothing turns it off again. The glossy capture also never checks `v.effects` before relying on it, unlike the thickness capture.

The cause is that these captures borrow viewer state without recording it. There is already a scene-state mechanism for other captures: `take_capture_scene_state` and `restore_viewer_after_capture`. It only covers buffers, albedo, index count, display switches and camera. So I am extending the recorded state with four things:
- the mesh transform, which becomes the identity for the capture;
- the viewer's environment texture and the lit pass's view of it;
- the reflection renderer's miss environment view and sampler;
- the `ssr_scene_loaded` flag.

On restore, the reflection history is invalidated, because it holds frames of the capture scene.

Rather than build a glossy-only save-and-restore, I will wrap the capture in guards:
- `GiModeGuard` restores the effects list, the GI weights and the SSR switch.
- `CaptureSceneGuard` handles the scene.

Every early return through `ChainResult` then restores automatically. I will take the scene guard after `ensure_ssr`, so the SSR renderer exists when its environment is recorded. Destruction order then puts the scene back before the mode. With the viewer's scene recorded first, `build_ssr_scene` can run unconditionally and lay the scene out for the current surface and camera. That removes the stale-after-resize problem and the dependence on `ssr_scene_loaded`. The glossy capture gains the same `kGiManagerUnavailable` check as the thickness capture, and the thickness capture gets its own `GiModeGuard`.

For edge cases, the restore has to handle a reflection renderer that did not exist when the state was taken. In that case there is no recorded environment, and `env_view` goes back to its placeholder. On success, both captures return `mode.finish()` after writing the meta section rather than returning the write result directly. That way a failure while restoring the mode probably surfaces as an error instead of being dropped. The comment on `draw_installed_scene` also needs rewording, since the presented frame now shows the viewer's scene rather than a previous capture's. A few files carried a local `vadd`, so I am moving it into the shared camera helpers next to `vsub`.

A test should confirm that the built scene matches the preset at whatever size it is built for. Over several surface sizes and fields of view, each sphere's projected outline should land on the preset's disc, with its mean near the disc centre. The floor's far edge should fall on `floor.start_y`, and the floor's texture rows should match the image rows. The restore path deserves a check too: after a capture, the mesh transform, environment views and `ssr_scene_loaded` should equal their values from before.